Tests that run as another account can open, lock and copy an exam file through the helper child program, but they cannot ask it simply to read the file the way the application's reader does and report what came of it. They need that: the reader's outcomes (read, in use, damaged, not readable, no room) must be visible from another account's point of view. The copy mode also reports running out of space as a plain failure, so tests cannot distinguish it from other failures. Both should report the precise outcome along with its reason.

The child program today dispatches on a mode word: own, hold, open, rounds, lock, copy and copies. The copy mode calls copyDatabase and turns the CopyFailure into a word. InUse becomes "busy", Damaged becomes "damaged", and everything else collapses into "failed". A NoRoom failure is therefore indistinguishable from any other failure. Nothing in the program exercises DatabaseReader at all, so a test cannot check what the reader decides when another account opens a file whose surroundings it cannot control. Examples are a log it may not read, or names placed beside the file in the meantime, which the open logic now treats as a snapshot rather than damage.

I will add a read mode that opens the file with DatabaseReader and the test key. It prints "Read" followed by the row count from the existing rows helper. Otherwise it prints the outcome's name followed by reader.error(). I use the enum's own spellings (InUse, Damaged, NotReadable, NoRoom) so a test can match them directly against DatabaseReader::Outcome. I write it as a switch over every enumerator rather than an if-chain with a catch-all. That way the compiler flags any outcome added later. The NoRoom case breaks out to a final return, so every path returns a string without a default label that would hide new values.

For copy, I add one more branch to the conditional chain so that CopyFailure::NoRoom prints "noroom". This keeps the lowercase style of the existing copy words, so callers that already match "busy", "damaged" and "failed" are unaffected. The usage string and the header comment must list the new mode and the new copy word. As with copy, main prints the result with say and returns 0. The outcome is carried in the text, not the exit status.

Tests should pin that a whole file read by another account comes back as "Read" with the right row count. They should also check that a file in use reads as InUse, and that a file genuinely broken reads as Damaged. The most useful case is probably reading while another process keeps placing and removing names beside the file. That read should not be reported as Damaged merely because a name came or went between SQLite's look and its open. The NoRoom outputs are harder to provoke and probably need a filled filesystem or a faked file layer.